Mouse state and the quit request currently live in mutable globals that any screen can read or write. Tests have to reset these globals by hand before and after each run, and it is hard to tell who changes what. I want the frame loop alone to own the per-frame mouse input and to hand it to the screens read-only. I want quitting to be requested through the normal screen-request path instead of a global flag, so start-up gives a clean state on its own.

Right now RunFrame samples the mouse into a global FrameInput record and calls ApplyClickRule with only the button state, so that rule also works on the global. Sequence::root->update() is called with nothing, and every consumer (Title, Ending, Cursor::draw, WorldObject::isHit/isInRect, Stage, Inventory, World) reaches into that global. Quitting uses a global quitRequested that Title sets to 1 and RunFrame checks. The Playthrough test has to zero both in SetUp and quitRequested again in TearDown. I'll make the frame input a file-local object in an anonymous namespace, reset it in StartUp, fill it in RunFrame and pass it by const reference into ApplyClickRule and root->update. Read-only code then takes it as a parameter.

Threading a const reference is better than keeping a global, because the type itself says who can write it. For tests and other outside readers I'll expose CurrentInput() returning a const reference. Title will ask to quit with parent.request = Parent::kQuit. RunFrame will then read Sequence::root->quitRequested, and the root will probably set that when it handles kQuit, which still needs a look. Every signature that used the global needs the extra parameter, and the headers need forward declarations. A test should pin down that StartUp clears input, that a quit from the title ends the loop, and that tests need no manual resets.